A filter like "foo:bar" currently gets read as a plain term and silently matches nothing, so a mistyped field name looks like an empty result rather than a slip. Such an unknown field should be reported as an error that lists the real field names. Separately, numeric ranges need both ends today; "year:..1995" and "year:2000.." should work as open-ended ranges.

Right now TrackFilter::Parse looks up the text before a colon with FieldColumn and, when that yields no column, treats the whole thing as a plain needle. So "foo:bar" and "ock:" quietly match no rows. I want to turn that into a parse error, but only when the part before the colon is made entirely of letters. Otherwise something like "12:30" would break, and that has to stay a plain term. The message names the bad word and joins every FieldName in column order, giving "There is no field "foo"; the fields are filename, ext, path, title, artist, year, album, track, comment, genre." The two old language_data rows that expected these to be plain terms become error cases in badExpressions. They sit before the existing check that a failed parse leaves the filter unchanged.

For ranges, the present test is dots > 0, which rejects a leading "..". A missing high end fails toLongLong. I'll accept dots >= 0 on an unquoted value longer than two characters, and treat an empty end as the long long minimum or maximum. A bare "year:.." is still not a range. The tests should pin down the exact message, "12:30" staying plain, and the rows matched by each open range.